Router port messages land in the chat as bare lines. Nothing names who said them, so players cannot tell they come from the router step rather than from another player. Chat lines name their speaker before the first colon, and router news should follow that rule and read as coming from "Router". The host dialog should still show the plain message.

Today the `tell` lambda in `Tchat::openRouterPort` does three things with the same text. It stores it in `routerStatus_`, passes it straight to `addlinetochat`, and hands it to `hostJoin_->setRouterStatus`. The chat treats whatever sits before the first colon as the speaker. So a router message such as "The router refused the port: ConflictInMappingEntry (718)" probably shows up as spoken by "The router refused the port", which is wrong. The fix is to prefix only the chat line with "Router: ". The stored status and the dialog keep the unprefixed text, because the dialog already says what it is about. I could instead rephrase each message so it has no colon, but messages from the mapper, such as the router's refusal reason, may contain colons of their own. A fixed speaker is therefore more robust.

The hosting test in Windows should pin this down. The opened message must appear in chat as "Router: " followed by the address line. After a refusal, the chat must end with "Router: The router refused the port: ConflictInMappingEntry (718).", while `dialog->routerStatus()` must stay the bare sentence and the session must stay connected.